On boards that report all their digital inputs in one word, each input object keeps its own copy of its state, set bit by bit after the word is stored. A reader can therefore see inputs from two different reports. Every input should always show its bit of the same last report.

Today TLetteredBoard::ApplyInputs and TQtxCard::OnInputReport store the whole report in the atomic digitalWord_. Then they loop over the digital inputs and call SetValue with each bit. The word itself is consistent, but the per-input copies in value_ are written one after another. Anything that reads the input objects while that loop runs, such as Present, can mix old and new bits. I could guard the loop with a lock, but the copy is redundant. Instead, each TQtxDigitalInput gets bound to the board's word and its bit in the board constructor, before any thread reads it. GetValue then reads the bit from the word, Present goes through GetValue, and both per-input loops go away.

An unbound input keeps the old behaviour and returns value_. On a bound input, SetValue no longer changes what GetValue returns. Any caller that relies on setting it still needs a look. The input keeps a pointer to the word, so the word must live at least as long as the inputs. In TLetteredBoard I declare digitalWord_ before digitalInputs_, so it is constructed first and destroyed last. TQtxCard's member order probably needs the same check. A test should apply a report and check that each input returns exactly its bit. It should also check that SetValue on a bound input leaves GetValue unchanged, and that an unbound input still follows SetValue.